The document table and the per-document state struct still use capitalised member names: the table's Documents and DocumentStates lists, and the Deleted, Dirty and LineBreakFormat fields. These read like types and clash with the lower-camel-case member naming used elsewhere in the code. Rename them to the usual style, so that the table holds windows and states and the fields read deleted, dirty and lineBreakFormat. Behaviour must not change. The rename also has to reach every caller that touches these fields, including the file commands and the close-prompt test, so the build stays clean.

The anonymous Table inside DocumentTable keeps two parallel lists, Documents (QPointer<EditorWindow>) and DocumentStates. Each is seeded with one placeholder entry because slots count from 1. allocateDocumentSlot reuses the first slot whose state is marked Deleted and resets both entries. If none is free, it appends to both lists and returns the new last index. anyDocumentOpen, slotCount, state, window, setWindow and openWindows all use these lists directly. Nothing is wrong with this logic. The only problem is the naming. PascalCase members look like type names, and "Documents" is misleading because the list holds window pointers, not documents.

I will rename the lists to windows and states, and the DocumentState fields to deleted, dirty and lineBreakFormat. That fits the lower-camel-case used for everything else. I considered leaving the Table members alone and renaming only the public DocumentState fields, since Table is private to this file. That would leave a half-converted file, and the rename is cheap here. I also considered wrapping the fields in accessors. That is more than a naming fix and would change the API shape, so I am not doing it.

One thing to watch is that openWindows already has a local variable named windows. Inside that function, t.windows is the member and the bare windows is the local list, so the code stays unambiguous. I will keep the local name and make sure every reference is qualified with t. Index bounds, the placeholder at index 0, and the slot-reuse order must stay exactly as they are.

Outside this file, the struct declaration in the header changes. The callers I know about also change: newUntitledDocument setting lineBreakFormat, unloadEditorWindow and the too-large path in openDocumentFile setting deleted, writeDocument reading lineBreakFormat, and the close-prompt test comparing state(1).deleted. The compiler will report any other references, and I should probably grep for dirty, which I have not traced. No new test is needed. The existing test of whether closing marks slot 1 deleted already covers the renamed field, and a full build plus the current test run is what confirms nothing changed.